When a Python caller passes a value that the extension cannot convert, for example a float for a count field on TaskMetrics, the error comes out as a RuntimeError. Its message names C++ types such as 'long' instead of Python ones. Python code expects what the interpreter itself raises in that case: TypeError reading like "expected int, got float", or OverflowError when an int is out of range. For TaskMetrics the error should also name the field that was being set. The fix should cover every function of the package, not just one class.

Right now, when pybind11 fails to convert a value, it throws cast_error, and that reaches Python as a RuntimeError with text like "... to C++ type 'long'". Our own C-API boundary, restore_current_exception, has no case for cast_error. It lands in the builtin_exception branch and calls set_error, so the same RuntimeError results. Callers who catch TypeError or OverflowError miss it, and the message speaks C++.

I'll add set_cast_error, which pulls two quoted pieces out of the cast_error text. One is the given Python class, after "<class '". The other is the C++ type, after "C++ type '". A small python_name_of maps the C++ type to a Python name: bool, float for floating types, str for anything containing "string", and int for the common integer spellings, either as a prefix or after "::". That leaves four outcomes. If no class can be parsed, the message goes out unchanged as a TypeError. An int given for an int target means the value was out of range, so that becomes OverflowError "int out of range". A known Python target gives TypeError "expected X, got Y". Anything else gives a generic TypeError. Parsing the message is fragile, but cast_error carries no structured fields. Probably only debug builds even include the type names, so the empty-given fallback matters.

The translation has to happen wherever pybind11 itself converts, not only at our C-API boundary. So define_cast_errors registers a local exception translator, once, guarded by a static flag that relies on the GIL. exec_package calls it. restore_current_exception also gains a cast_error catch, placed ahead of builtin_exception since cast_error probably derives from it. TaskMetrics wraps each field setter: it converts the cast_error, then re-raises with the field name prefixed. Its docstring and __init__ signature get updated to match.

Tests should check several cases. A float for a count field raises TypeError "expected int, got float" naming the field. A huge int raises OverflowError. Setting the property directly also raises TypeError. A plain pybind11 function in the package gives a TypeError, not a RuntimeError.